The data directory is treated as writable whenever the file system grants write permission. An installed copy shared by several users, or a test running as root, wants it treated as read-only anyway, so that writable files like Settings.ini and Model.dat fall back to the config directory.

Right now DataPaths::dataFileWritable first calls ::access on the data directory with W_OK | X_OK and returns false if that fails, then goes on to check the file itself. The answer therefore depends only on permissions. Running as root, that check probably always succeeds, so a test cannot reach the read-only fallback. A shared install that happens to be writable by whoever runs it gets the same result. I want the caller to be able to choose read-only behaviour directly. Faking permissions or checking the effective user would be fragile, and it still would not express the intent.

I am adding an access mode to DataPaths with two values: probe the file system, or always read-only. The constructor takes it as a third argument that defaults to probing, so existing callers, including the default constructor, keep their current behaviour. The mode is stored in a member, and dataFileWritable returns false before calling ::access when the mode is read-only. I still need to check other writability paths in the file that might bypass dataFileWritable. I also need to find where the program builds DataPaths so a shared install can pass the read-only mode. A test should construct a read-only DataPaths over a writable temporary directory and confirm that dataFileWritable returns false there. It should also confirm that the default mode still reports the same directory as writable.